The sorting tests wrap two single-statement assertion loops in braces. One is the order check in expect_comparison_sorted and the other is the buffer-poison check in the radix thread-count test. Elsewhere in the file, single-statement loops are written without braces. I want these two loops brought into line with that style so the file reads consistently. Test behaviour must not change.

In expect_comparison_sorted, the loop from first + 1 up to last holds one ASSERT_FALSE. That assertion checks adjacent elements against the descend direction and reports "out of order at" plus the index. In RadixMatchesStableReferenceForAnyThreadCount, the loop up to untouched holds one ASSERT_TRUE. That assertion checks that both ends of buf still carry the poison value. Each body is a single statement in braces. The neighbouring code already drops braces for one-statement loops, for example the NaN-placement loop just above. So these two stand out, and I'll remove their braces to match.

The one thing to watch is macro expansion. The gtest ASSERT macros are built to act as one statement and to accept a streamed message with <<. Without braces, the streamed "out of order at" message still binds to the assertion inside the loop. An early ASSERT failure still returns from the enclosing function the same way. The statement after each loop, the `if (!index) return;` and the `if (!M.radix_index[o] || threads > 1) continue;`, stays outside the loop. Nothing else needs to change. No new test is needed, because the existing sorting tests should pass exactly as before and show the behaviour is unchanged.